When a download finishes without faults but clearing the DSD then fails, the log only shows "Failed" and ends with an error. The user cannot tell that every event was already stored, nor whether clearing never started or stopped halfway and left the device partly cleared. The log should say plainly that all events are stored and whether the DSD was not cleared or needs its clearing finished. The clear button and the download should also report clearing progress in the same steps.

Today `downloadEvents`, once the download is faultless, calls `clearDsd(c.memory, c.progress)`. That returns a bool, and the log shows either Done and Succeeded or Failed and EndedWithError. The false case covers two situations. In one, nothing on the device was touched. In the other, clearing stopped partway. Both are logged as a plain error, even though the events are safely in the store by then. The progress maximum is set to `ServicePages`. The button handler in the main form passes a literal 4 to the wait window and writes its own title, lines and verdict.

I'll have `clearDsd` return a three-way `Clearing` result: Done, NotStarted or Unfinished. A small helper, `reportClearing`, maps each result to its own log text. Done keeps the blue Done and Succeeded. NotStarted and Unfinished each log a red note, an error line that starts with AllEventsStored, and their own final line. `r.cleared` is true only for Done. I'll also pass a copy of page 0, taken from the reader's image, to `clearDsd`, which probably lets the clearing work from the page it already read. How that is used still needs a look in the clearing code. A shared `ClearingSteps` constant replaces `ServicePages` and the literal 4, so both callers report the same scale. The button path goes through a shared `clearCommand`, and `ClearDS1996` compares against `Clearing::Done`.

The earlier exits stay as they are. A faulty download still logs ClearingCancelled and returns before clearing. The download test should expect the final progress position to equal `ClearingSteps`. Tests should also cover a clearing that never starts and one that stops midway, and check the stored-but-not-cleared wording. The one-block image used by the store-failure tests moves into the shared fixture as `oneErdBlock`, so other tests can use it.